The registry-path splitting test is heavier than it needs to be. It uses a throwaway struct with three string fields and rebuilds the expected "key|name" text on every iteration. Several of its cases overlap. I want a shorter, table-driven test that still pins down the real splitting rules, so it stays easy to read alongside the other trimmed registry tests.

Today the test keeps an anonymous struct of full, key and name C strings. It calls SplitRegistryPath on each path with "stale" placeholders and compares key + "|" + name against the expected parts joined the same way. Writing the expectation as a single "key|name" string in a pair of std::string says the same thing with less ceremony. A structured binding over an initializer list of pairs keeps the loop short, and the path still goes to the failure message.

I keep cases for a normal nested path, a trailing backslash that yields an empty name, and a bare name that yields an empty key. The "stale" values stay in place so every output is shown to be overwritten. I drop the all-backslash and "A\\\B" cases. A new case folds their point into one: leading backslashes vanish and the backslashes just before the name are stripped from the key, while a run of backslashes inside the key is kept as is. That internal run is what the test must pin down, since trimming it would be an easy mistake.